Tapping a menu button on the web page only works when the tap lands on the one screen row where the highlighted button's row is reported. A tap on the second line of a button that wraps finds nothing, and so does a tap while the highlight stands on a button that has scrolled out of view. The page is also getting a reading view that lists the menu's buttons and has a text field. Choosing a button there, or sending a typed line, should reach the game as the same keys a player would press. The menu then draws and logs exactly as it does for a keyboard.

Today TapChooser remembers the tapped screen row and is fed the highlighted button's row on each menu read. It answers Enter when the two match and Down otherwise. It gives up when the highlight comes back to the row it started on, or after 25 moves. Everything hangs on screen rows. A button whose caption runs over several rows only matches on its first row. A focus row of 0, for a highlighted button that is off screen, makes the start-row check useless. Nothing in it can serve the reading view, which picks a button by its index and not by a row.

I'm splitting the job into two parts. The first maps a tapped row to a button index from the menu's MenuButton rows. A button covers the rows from its own row up to the row before the next button's row. The last button runs to the row before cursor_row, and every button gets at least one row. Buttons whose row is below 1 have scrolled off and are skipped. The second part is a ButtonChooser that works only with indices. For a read of `count` buttons with `highlighted` lit, it gives Enter when the highlight is on the chosen index, and Down otherwise. It drops the choice when the index is out of range or after `count` moves, so the old fixed limit of 25 goes away. A tap and a reading-view choice then share one path.

For the reading view's line field I also want a function that turns UTF-8 text into keys. It skips malformed bytes and control characters, stops at `room` keys, and adds Enter only if there is room left. I still need to check that decode_utf8 advances `pos` on malformed input, or the loop never ends. The header needs span, vector and platform.hpp, and the web platform's event handling has to move to the new chooser. Tests should cover continuation rows, the last button's rows ending before the cursor row, scrolled-off buttons, dropping a choice after one full round, an out-of-range index, and the room limit with its trailing Enter.